Two places in the audit event assembler each carry their own copy of the rule for turning a user field into a name. One is the code that builds a step of a run, the other is the code that keeps a record in an event. The rule takes the enriched name when there is one and otherwise looks up the number in the account databases. It treats "unset", "?", the unset id, and "unknown(N)" specially. The two copies are identical today, but nothing keeps them that way. I want a single definition of this rule so both paths always resolve login and process users the same way.

In both step_of and keep there is a local lambda called name_of that captures by reference. Given an optional enriched name and an optional numeric id, it first checks whether the name is set and is neither "unset" nor "?". If so, it returns a pointer into names_.text, unless the name has the shape "unknown(" … ")" and is longer than 9 characters. In that case it pulls out the inner digits and falls through to the numeric path. The numeric path returns nullptr when the number is unset, equals UNSET_ID, or is "?". Otherwise it returns names_.user(number). The only comment explaining any of this sits in keep, so step_of has the same logic with no explanation. A fix to one copy could easily miss the other.

I'll make it a private member function, user_name, declared next to keep and step_of in the class. The comment moves to the declaration and now also says that N in "unknown(N)" gets looked up, and that the returned pointer lives in the name caches until the next record. A free function is not an option because the rule needs names_. A static helper taking the cache would work, but a member keeps the call sites simple. Inside both functions I'll keep a tiny name_of lambda that captures this and forwards to user_name, so every call like name_of(f.AUID, f.auid) stays as it is. The parameters are generic, but the call sites pass the same optional string_view fields as before, so they convert to user_name's parameter types the same way.

The behaviour has to stay exactly the same. That covers the length check of more than 9, the substring starting at offset 8 with length size minus 9, and the order of tests, so that a literal "unknown()" with nothing inside is still treated as a plain name. Lifetime also has to hold. Both callers run names_.forget_if_large() before resolving any name, and that call stays where it is, so the returned pointers are as valid as they were before.

Tests should check that both paths resolve the same way. An enriched name is returned as is. "unset" and "?" fall back to the number. "unknown(1000)" resolves through the account lookup for 1000. The unset id and "?" numbers give no name. "unknown()" is kept as literal text. Ideally one case checks that the login and process names on a step match those on the kept record for the same input.